Two test helper headers each define their own `Executar`, a shell-command runner that returns the exit code and captures output. The copies have drifted: only one redirects stdin from /dev/null. There should be a single shared helper, so every test runs commands the same way.

This header defines an inline `Executar` that builds a temp file through `PastaTemp`. It runs the command with std::system, redirects stdout and stderr into that file, and redirects stdin from /dev/null. It then reads the output back with `Ler` and returns WEXITSTATUS, or -1 when the child did not exit normally. The SSL test support header has an almost identical copy that leaves out the stdin redirect. A child that reads stdin could hang there, and fixing one copy would not fix the other. Adding an `#ifndef` guard around one of them would only hide the duplication.

I am moving the helper into a shared support header, `tests/support/processo.hpp`, and including it in both places. I am keeping the name and signature so existing callers still compile. The shared version should keep the /dev/null redirect. I still need to check that nothing depended on inheriting stdin.

A test should check that a command reading stdin returns instead of blocking. It should also check that the exit code and the combined output come through unchanged.